The About and version dialogs always show hard-coded Russian text, whatever interface language the workstation runs in. These strings should follow the chosen interface language, so that an English session shows them in English like the rest of the frame. Russian stays the source text.

ShowAboutDlg and ShowZelAbout build their lines from plain Russian literals wrapped in QString, and ShowZelAbout also uses a literal caption. No translation lookup ever touches them. Elsewhere the workstation is moving to an installed interface translation, chosen from the locale and then from ZEL.ini, and keyed by the Russian source text through qtTrId, as the main frame's title and toolbars do. Left as they are, these dialogs would stay Russian in an English session.

I wrap each literal in qtTrId and keep the Russian text as the id, so the existing strings become the catalogue keys. I call .arg after the lookup so the translated template still gets the version, date and time filled in. The caption "About ZEL(mfc)" is already English, and I leave it as a plain string. The workstation catalogue probably still needs entries for the new ids. A test could check that under English the about text comes out translated, and that with no translation it falls back to the Russian source, as the frame-title and Tr("Нет решения") checks already do.